The generator-voltage gauge on the monitor screen does not follow a change in the number of phases properly. When setup is applied again with a different phase count, the pointer colours should match that count: each phase pointer takes its own colour for the count, and with two phases the pointer that no phase uses should show in the stand-back colour rather than in a phase colour. This matters because a stray coloured pointer reads as a live phase. The tests should also stop pinning behaviour that is going away.

In MonitorScreenWidgets.SetUpAppliesScalesLabelsAndStandBackPointers the test sets SysValue[26] to 3, calls setUp again with the same outputs and standBack colour, and checks only that pointer 1 of AGaugeGenV has AGauge::ownPointerColour(1, 3). Nothing checks the other phase count, and nothing checks what the third pointer looks like when only two phases exist. A setUp that colours pointers only for one phase count, or that leaves pointer 2 in whatever colour a previous call gave it, would pass this test unchanged.

The outcome I want is that every setUp call sets the GenV pointer colours from the current phase count. Pointer 1 takes ownPointerColour(1, phases). With two phases, pointer 2 takes the standBack colour, and with three phases it does not. The order matters: I run 2 and then 3 on the same screen object. That way a setUp that only ever turns pointer 2 to stand-back, and never restores it, fails on the second pass. Running 3 and then 2 on one screen would instead catch a stand-back colour that is never applied after a three-phase setup. I check the two-phase case against standBack equality, and for three phases only that pointer 2 differs from standBack. I do not tie the three-phase colour of pointer 2 to a specific value, since the pointer-1 check already covers ownPointerColour. I stream the phase count into the failure message so it says which pass failed.

For the dial-face test I am narrowing what counts as part of the kept face. Pointers and the numeric read-out are drawn afresh at every paint, so a pointer colour or read-out decimals change never touches the cached face. Including them in a test about the cached face proves nothing about the cache. They also tie the test to how those pieces reach the screen, which I may change. I drop those two entries and add to the leading comment that pointers and read-out "stand in value". The remaining entries, bands, caption, design and size, are the ones that really rebuild the face. For each, the test still needs a visible difference and a match with a freshly built gauge.

I am also dropping LinkHealthTips.TooltipsGiveTheCountsLastShownWhenAskedFor, along with its QToolTip include, which nothing else in the file needs. That test sent a ToolTip help event to LabelLinkHealth, to the per-node LabelLink entries and to LabelLinkSummary. It then expected each tooltip to equal the matching summary() after showLinkHealth, over two rounds. That pins tooltips that are filled in on demand when asked for. How the link-health labels present their counts probably changes elsewhere. I still need to check whether some other test covers showLinkHealth and the summary text, and add one there if coverage would otherwise be lost.

The edge cases are mostly about repeated setUp. Switching the phase count both ways has to leave no stale colour behind, and passing an empty list for the second argument must still apply the colours. I also need to confirm that the monitor screen's setUp reads SysValue[26] on every call rather than once at construction. If it reads it only once, the two-phase pass would fail.

After this, the suite pins the phase-dependent pointer colours across both counts and keeps the face-caching test to things that belong to the face. It no longer asserts the on-demand tooltip behaviour that this work leaves behind.